When the module sends a dispense-type answer (R, S, p, and so on) that no pending send asked for, such as a late second copy of the answer or an unsolicited frame, the console adds its counts to the batch sums. Notes then get reported twice, or notes that were never requested get counted. If such a stray frame has an error byte, it also cuts the running batch short. Stray frames should still be shown on screen, but only the awaited answer should affect the totals and the batch.

Right now DecodeResponse handles every frame with codes like 'R', 'S', 'p' and 'Q' the same way. If errorCheck() fails, it sets m_nRepeatLeft and m_nRepeat to 1, which ends the batch. It copies the per-box dispensed and rejected counts into m_nDispensed and m_nRejected and also adds them to m_nDispSum and m_nRejSum. For codes other than 'Q' it adds the reason fields at positions 18 onward into m_nReasonSum. None of this checks whether the frame actually answers the send that is outstanding. A duplicate answer therefore inflates the totals, and an unsolicited error frame aborts a batch that is still healthy.

My fix is to compute one condition: the frame is awaited when m_bAnswerAwaited is set and the code equals m_nCmdCode. That condition gates the error handling and all three kinds of accumulation. I still write the per-frame values into m_nDispensed and m_nRejected and still update the texts 1057 onward, so the operator sees the last frame that arrived. The totals are recomputed from the sums, so they stay correct without any further change. I considered dropping unawaited frames before any processing, but that would hide them from the display, and showing them is wanted.

The test should run a two-send batch and inject a duplicate answer plus an error answer while the repeat timer waits. The display should show the stray frame's value, the totals should stay unchanged, m_nRepeatLeft should stay at 1, and the second send should then go out and finish with the correct totals.